The image-size reader that takes width and height from PNG and JPEG headers is only tested on a few ordinary cases: a normal image, one truncated JPEG, a GIF and a missing image name. Nothing checks its limits. I want every side tested at its smallest and largest allowed value and one past, and each header cut at its last byte and one byte before. JPEG fill bytes before a marker and a frame header whose declared length is too short should also be covered. A bad header should fail cleanly rather than return a zero or wrapped size.

Today the test for `Image::readImageSize` covers a well-formed PNG and JPEG, a JPEG cut off inside its segment, a GIF signature that must be rejected, and `Image::imageNamed` returning null for an unknown name. That shows the happy path works. It says nothing about whether the parser holds at its edges. The edges are where a header parser usually goes wrong: a zero dimension, a 32-bit PNG field with the top bit set, a buffer that ends exactly where the size ends, or a JPEG segment length smaller than a frame header. I want these written down as expectations.

I'll add a table of cases inside the existing test rather than a separate test per case. Each row has a name, the input bytes, whether reading should succeed, and the expected size. The loop then reports the failing row by name. Two small builders keep the rows readable. The PNG builder keeps the first 16 bytes of the existing `png` sample and appends a width and a height. The JPEG builder makes a minimal SOF0 frame from a given height and width. For PNG, the cases are 1×1 accepted, either side 0 rejected, 0x7FFFFFFF on both sides accepted, and 0x80000000 on either side rejected. A 0x80000000 value should not come back as a negative or huge size. A PNG cut to 23 bytes, one byte short of the full height field, must fail. For JPEG, the cases are 1×1 and 65535×65535 accepted, either side 0 rejected, and the existing `jpg` sample accepted at full length but rejected at 20 bytes. A frame header declaring length 6 must also be rejected.

The fill-byte row puts two extra 0xFF bytes before the first marker after SOI and still expects 200×100. Whether the current parser skips such padding, and whether it already rejects zero sides and PNG values of 0x80000000 and above, still needs a look. If any of these fail, `readImageSize` probably has to change too.

The result is seeded with -1×-1 and compared only when success is expected. That way a success with the wrong size shows up clearly, and a failure doesn't constrain what the output holds.